Several test files build the same test fixtures by hand. One texture test has its own helper for a picture split into a left and a right colour. The catalogue fixtures write out end-picture pixels the same way. Other tests carry private copies of a 3DS chunk writer, a head-file encoder and a demotool process runner. These copies drift and bloat the tests. The texture tests should build their pictures with the shared test-support helpers, so every test builds pixel data the same way. Test behaviour should not change.

The texture test file defines its own `twoColumns(width, height, split, left, right)` in an anonymous block. It walks every row and column and emits B, G, R for each pixel, using `left` when x < split and `right` otherwise. Two tests use it. One is the masked-picture test, with a 64×64 image split at 32 into black and green. The other is the narrow right-edge test, with a 21×64 image split at 10, whose rows of 63 bytes would be sheared by a 4-byte unpack alignment. The catalogue fixture code has an identical loop for the end picture. The shared TGA support file already has `solidPixels`, which fills one colour.

The cleanest fix is to move the two-column loop into the shared support next to `solidPixels`, as `twoColumnPixels`. `solidPixels` can then become the case with split equal to width, so one routine produces both kinds of pixel data. I delete the local helper and call the shared one. Rather than keeping a local alias, I use the new name directly, so the shared header is the only definition. The second call site gets longer and wraps onto another line for formatting.

Byte order and split semantics must match exactly. The output must stay B, G, R per pixel, row by row, with the strict x < split test. That keeps column 10 of the narrow picture blue and column 32 of the masked picture green. The existing assertions on sampled pixels then pin down the behaviour without new tests. The texture tests must also still see the support header's declaration, which probably comes through the include they already use for `picture`; that needs a check. The same sweep swaps other private copies, such as the chunk writer and the tool runner, for the shared versions.